The spreadsheet import has two copies of the "ping the progress callback every so often" logic: one in the .xlsx package code and a separate one in the .xls record reader. The .xlsx package also has two nearly identical entry points for streaming a part. Both back ends should throttle progress calls through one shared helper, each with its own interval, and the .xlsx package should have one parse entry point whose body can say why it refused.

Today this header defines a Progress class fixed to kProgressEvery. The .xls reader keeps its own tick() with m_ticks and what is probably a kProgressEveryRecords constant. Both do the same counting and check for an empty callback. I want one Progress class in spreadsheet/sheetdata.h, next to the sheet data whose callback it drives. Its constructor takes the interval, so each back end keeps its own pace. This header then includes sheetdata.h and keeps kProgressEvery as its interval. Package's construction of m_progress has to pass that value, and the .xls reader swaps tick() for m_progress.step(). The class still holds a reference to the callback, so the callback's owner must outlive it, as now.

Package has parse, whose body only returns a bool, and parseBounded, which wraps parse so the body can fill a `why`. Every caller I care about (workbook, shared strings, relationships) already uses parseBounded, so I am folding them into one parse that takes the two-argument body. One detail differs. parseBounded wrote "part: why" into detail after the fact, even over a failure parse had recorded. In the merged version, a non-empty `why` sets that detail and returns false right away, before the entry-failure and trailing-content checks. So a body's own reason wins, and a body that sets `why` can never count as success. The later `why` used for entry.finish can reuse the same variable.

Tests should check that a body setting `why` yields false with detail "part: why", and that a DTD before the root is still refused. For Progress, the callback should fire exactly on every Nth step, and an empty callback must not crash.